The current bank and program slot (Cur_SBn, Cur_SPr) and the MIDI options such as ClockOn sit as free-standing module globals, spread across Program_Module and MIDI_Module. Every reader and writer reaches into those modules directly. That makes it hard to reset them together, for example in test teardown and the fuzzer. This state should be owned by the session like the rest of the per-run state.

In the MIDI receive code, a bank select LSB within HighestBank writes Program_Module::Cur_SBn. A program change writes Program_Module::Cur_SPr, and Poll passes both to Dump_Request. KeyboardFilter passes packets on only when options.ClockOn is set. Other code already keeps per-run state behind session(): layers, exchange, receive.PRMC. The slot and MIDI options still live as module globals. Tests and the fuzzer zero them by hand, module by module. The fuzzer also checks after every packet that the bank stays within 0–7 and the program within 0–127.

I'll read and write these through session().slot and session().midiOptions. That matches how the existing session state is reached, so I'm not adding accessors on Program_Module. The logic stays exactly the same: the HighestBank guard, the data-byte check on program change, and the SlotChanged flag with armParameterTimer.

Every other user has to switch too. That covers the global-dump buttons, writesnd, P_BANK, Display_Sound, the Jack test fixtures and the fuzzer, plus the bank-receive flags and the MIDI IO window flag the fuzzer touches. Files that newly use session() need the Session.h include.

Tests should still show that a click on row ten of list two leaves the slot at bank 2, program 10. The fuzzer's bounds checks should keep passing.